When the batch salary-adjustment screen in the monthly module refuses an entry, it shows the warning but does not say which box is at fault. The screen therefore cannot put the cursor back where the user needs to correct things. A missing or unknown query condition should return the user to the query-item box. An illegal character or unbalanced brackets in the batch formula should return them to the formula box. Today the user has to look for the field themselves after every refusal.

Today the local `refuse` helper in this file wraps `Outcome::refuse` with the batch title and an exclamation icon, and it carries only the message. `addCondition` refuses "请选择查询的条件" in two places: once when the item, number, operator or join word is missing or not recognised, and once when no condition item matches the code. `checkBatchFormula` refuses when it finds a character outside the allowed set, and again when the round, square or curly brackets are unbalanced or there are more than two commas. None of these refusals names a control, so the screen has nothing to focus.

I'll give `refuse` a second argument, the name of the box that should take focus, and pass it on to `Outcome::refuse`. That overload probably already accepts a focus name, because the sibling batch file uses the same shape, but I still need to check it. In that other file the helper defaults the focus to "txtFormula". Here I'm making the argument required, because the refusals split between "cmbQueryItem" and "txtFormula". A silent default would let a future refusal point at the wrong box, and a required argument makes every call state its target. Both condition refusals go to "cmbQueryItem", and both formula refusals go to "txtFormula". The messages themselves stay the same.

Tests should check that each refusal path carries the right focus name. That means the empty or unknown operator and join word in `addCondition`, the unmatched item code, an illegal character in the formula, an unbalanced bracket, and three commas. They should also confirm that a valid formula still succeeds.